When the store tests run as root, the helper that plays "another run of the game as a player" switches to uid and gid 4321 before it starts. If the build tree is somewhere that player cannot reach, such as under root's home directory, the helper program cannot be executed and the as-player tests fail for reasons unrelated to the store. The as-player runs should work wherever the project is built. Tests that do not run as root should keep launching the helper from the build tree, as they do today.

Today `Start` is static and always launches `QStringLiteral(DUNEMARK_STORE_HELPER)`, the helper's path in the build tree. `AsPlayer` returns nothing unless `geteuid()` is 0. When the effective uid is 0, it chowns each directory from `ConfPath()` up to `dir_->path()` to `Player` and returns a set-up that calls `setgid(Player)` and, probably, `setuid` as well. That set-up runs in the child before exec. So exec happens as uid 4321, and it needs search permission on every directory of the build path plus execute permission on the binary. Under a typical /root that fails, the process never starts, and the tests report it as a store problem.

The fix is to give the player a copy of the helper in a place he can surely reach. The temporary store dir is the obvious place: `AsPlayer` already chowns the parts of that tree up to `dir_->path()`, and it is XDG_CONFIG_HOME, which the test controls. I copy `DUNEMARK_STORE_HELPER` to `dir_->path() + "/store_helper"` and launch that. `QFile::copy` probably keeps the source's permission bits, so the execute bit should carry over, but that is worth checking. The file stays root-owned, which is fine because the player only needs read and execute on it. One thing to confirm is that `dir_->path()` itself can be searched by the player. QTemporaryDir creates it with 0700, so the chown loop must reach it. The loop condition is `startsWith(dir_->path())`, so it stops once the path goes above `dir_`. I need to check whether it stops before or after chowning `dir_` itself.

To make `Start` use the right program, the fixture needs state. I add a `helper_` member that `UseNewDir` resets to the build-tree path and `AsPlayer` points at the copy. That means `Start` and `Run` can no longer be static. They become const member functions. Callers in the test bodies use them as unqualified calls inside `TEST_F`, so they should keep working, but I should search for any `StoreTest::Run` style uses.

Some edge cases. `AsPlayer` may be called more than once for the same dir, so I copy only when the file does not already exist, because `QFile::copy` refuses to overwrite anyway. A new `UseNewDir` creates a fresh temporary dir and resets `helper_`. That way a later non-player run never points at a copy in a deleted dir. I ignore the copy's result, as the chown results are ignored. If it fails, `waitForStarted` fails in `Start` with a clear assertion.

One ordering issue: `helper_` is assigned inside `AsPlayer`, which tests call while building the arguments to `Run`. Because `Run` reads `helper_` only when it executes, after the arguments are evaluated, the copy's path is already in place. Tests that call `Start` directly with `AsPlayer()` behave the same way.

While in the file, I rewrap a couple of over-long lines, the broken-file table entry and the read-only mode loop, to fit the line limit. Behaviour does not change. For verification, the existing as-player tests are the check: run as root from a build under a private home, they should now start the helper and pass. Non-root runs should behave exactly as before.